Keyword alerts miss headlines that use the other Chinese script. A rule for 美联储 does not fire on 美聯儲, and an exclusion for 預告 does not rule out 预告. The alert popup also never shows which words triggered it. Sources written with a Chinese comma or under a source's other name are not recognised either. Matching should ignore Traditional versus Simplified forms, just as it already ignores case and width. The popup should highlight the matched text exactly as the headline spells it, so a trader sees at a glance why the alert went off.

Today AlertRules folds text with NFKC normalisation and case folding, done in a static folded() helper. That handles full-width letters and case but treats 聯 and 联 as different characters. That is the whole reason 美聯儲 is missed. A Match carries only the rule's words and the sound, and the page's alert call takes just the value and the sound. So the popup has nothing to highlight, and the front end can only search for the rule's own spelling, which may differ from the headline.

I want the folding to cover Traditional and Simplified forms. It should sit in a shared folded-text routine that other news code can probably reuse, not stay inside AlertRules. Since folding now costs more, setRules should fold each rule's words and exclusions once and keep them beside the rule, instead of folding them again for every item. The static folded() goes away from the public interface.

For marking, I should not hand back the rule's words, because the match happens on folded text and the headline is written differently. Match needs a separate marks list: the stretches of the original title and summary that matched, each exactly as written. That means mapping positions in the folded text back to the source text, which needs care wherever folding changes length. The words list stays as the rule's own words, so the two lists can differ. For a Traditional rule 聯儲 歐元 on a Simplified headline, words is "聯儲 歐元" while marks is 联储 and 欧元. A headline with ＣＰＩ and Cpi marks both spellings. A text that appears twice, like 央行, should be marked once. The "重要:" rule finds by importance, not by text, so it yields no marks.

Sources get two fixes in load. The list is split on ASCII and full-width commas and 、, and each entry is turned into its registered name through NewsSourceRegistry, so "汇通网，fx168" probably resolves to FX168. The word splitter uses Unicode properties so that ideographic spaces also separate words. Exclusions go through the same folding, so 預告 rules out 预告.

Beyond AlertRules, the page interface's alert has to take the marks and pass them down, and the popup script has to wrap each mark in a mark element. The fake page in these tests records value, sound and the joined marks. The pipeline test then expects "<p1>|ding.wav|加息" rather than just the value and the sound. An end-to-end test should set the rule to 黃金暴漲, publish a Simplified headline, and check that the popup's mark elements read 黄金暴涨 and that the row is flagged.

The table-driven test pins these cases down. It needs a marks column next to found. Rows should cover an exclusion spelled in the other form, a Traditional headline matched by a Simplified rule and the reverse, width and case with two different spellings, a source given by another name after a full-width comma, and importance with empty marks. A rule switched off or scoped to another source should still find nothing, and a match should keep the rule's sound.